The stencil painter does nothing yet: it has no way to be shown an image, to hold or report its correction circles, or to register shortcuts. As a result the processing chain skips stencil corrections. Those circles should be stored, editable and applied to images. The color module window should also be openable like the other dialogs.

Today IStencilPainter is an empty subclass of IDialogPart. The chain's ApplyStencilCircles default is empty, and SStencilCircles is a local struct with five anonymous float arrays a..e. The engine now has painter/engine/Stencil.h, with SStencilCircleData for a single circle and SStencilCircleArrays for the whole set. The chain side turns SStencilCircles into an alias of that arrays type and calls MP_StencilApplyCircles. It clamps count to STENCIL_MAX_CIRCLES, so a bad count cannot run past the arrays. I therefore include Stencil.h in this header. I give IStencilPainter virtual methods for Show, Reset, count, get/set of a single circle, GetStencilArrays for the chain, and CreateShortcuts. Each has a no-op default, and those that return a value return false, 0 or {}, so existing stubs and tests still compile. I use these engine types directly, not a parallel struct, so there is no copying between two layouts.

The main window now calls stencilPainter->CreateShortcuts(registry). The default must therefore be harmless. The main window also registers a color module dialog, so the factory needs CreateColorModule, implemented in mainwindow/ColorModulePart.cpp. Tests should check three things. First, GetStencilArrays reflects SetStencil at the right index. Second, the chain applies the circles, including overlapping ones, in order. Third, an out-of-range count is clamped.